The shell has no bank-card terminal service today, so card payments cannot be taken or practised. A simulated terminal should be available to the host's components whenever the configuration enables it. In training, the operator should be able to approve or decline each request in a dialog, unless the settings say every request is approved automatically. This matters so that card-payment workflows can be exercised end to end without real hardware.

RegisterHostServices currently registers the session services, the dialogs, and the QN.Rate package with its receipt hooks, but it registers nothing that answers to IQNPOSClient. Components that ask the shell for a POS client therefore get nothing. I want a single simulated device for the whole shell, built from the ledger file named in the configuration, so every consumer sees the same transaction state. Registration goes through a ServiceProvider keyed "IQNPOSClient", like the other services here. Its factory captures a shared_ptr to the device and wraps it in a fresh PosTerminal on each request. Making a new device per request would break the single ledger, and that is why I avoid it.

The whole block is guarded by config->TerminalEnabled(), so when the terminal is disabled nothing is registered. When TerminalAsksOperator() is set, I attach an Operator callback that calls AskPosOperator with the request. Otherwise the callback stays empty, and the device presumably approves on its own. I still need to confirm that PosDevice treats an empty Operator that way. Tests should check three things: no provider exists when the terminal is disabled, two resolutions share one device and its ledger, and the dialog appears only when the operator setting is on.